The resource layout module still offers two things the game no longer needs: a list of the files as loaded, which differs from the archive list only in keeping the background bitmap instead of its JPEG, and a helper that resolves a game-style resource path by matching folder names case-blind against the disk. Both are dead weight, and the path helper drags filesystem access into a module that should only describe names and folders. They should go, and the archive file list should stay exactly as it is.

Today the file list comes from one anonymous-namespace function, Files(bool archive). It walks every deck for the 52 card pictures, then the contract, bitmap, font and sound files, and swaps kBackgroundBmp for kBackgroundJpeg only when archive is true. LoadedFiles() calls it with false and ArchiveFiles() with true. ResolveResourcePath splits a relative path on both slash kinds, and for each folder part that is not a directory as written it scans the parent with std::filesystem::directory_iterator for an entry whose OutputKey matches. That is the only reason the file includes <filesystem>.

Once LoadedFiles is gone, the boolean has one value, so I fold Files into ArchiveFiles itself, make the background swap unconditional and drop the anonymous namespace. I prefer this to keeping Files(bool) behind a one-line wrapper, because a parameter with a single caller and a constant argument only invites the question of what false would mean. The order of the list and its contents stay the same: the same loops and the same add calls, with only the condition widened to f == kBackgroundBmp. Deleting ResolveResourcePath lets me drop the <filesystem> include too. Before I do, I need to check the whole project for any other caller of either function. I expect there is none, but a build will confirm it.

The header needs the matching edits. The LoadedFiles declaration goes. The ArchiveFiles comment, which is written in terms of LoadedFiles(), has to say the same thing on its own terms: every file the game loads, with the background bitmap replaced by its JPEG. The ResolveResourcePath declaration and its comment go as well.

In the tests, the layout test that compares LoadedFiles().size() with the archive list has nothing left to compare, so that expectation goes. Its checks that the JPEG is present and Back_800x600.bmp is absent still cover the swap. The unpacker test's case-blind path assertions go with the function. Its other checks, the colour reads and the second Unpack being a no-op, stay.